Building or refreshing the run library is slower than it should be. When the library reads a run, every second of every run goes through the summariser's per-sample steps, one call for the values and one for the cell voltages. A folder of long runs therefore means millions of these calls. The library should index noticeably faster. Every figure `volttool summary` prints must stay exactly the same: peaks, averages, capacity, and the largest spread between used cells. A run read from disk must still summarise identically to the same run held in memory.

The per-sample work in `RunSummariser` is cheap on its own, but the run library's reader calls `AddValues` and `AddCells` once per second of every run it reads. If those calls sit out of line in the source file, each sample probably pays for a call the reader cannot see into, and nothing gets inlined or vectorised across it. Cell handling is the heavier of the two. For each cell it has to know whether that cell has ever been used, and it needs the lowest and highest used voltage, so it is probably a branch per cell. I want both functions defined inline in the header so the reader's loop can absorb them.

`AddValues` is simple to inline as it stands. The first sample seeds the minimum and maximum voltage and the peak temperature, and later samples take min and max. It adds to the voltage sum, takes the absolute current widened to 64 bits before `llabs`, so the most negative 32-bit current cannot overflow. It then adds voltage times amps as doubles to the power sum, keeps the peak current, and remembers the last capacity.

`AddCells` is where I change the shape, not just the location. I keep a per-lane 16-bit mask, `usedLanes_`, with 0xFFFF for a used cell and 0 otherwise. One branch-free pass then computes three values. The first is the lowest used cell, where an unused lane reads as 0x7FFF so it never wins the min. The second is the highest used cell, where an unused lane reads as 0x8000, the most negative value. The third is the highest unused cell, where a used lane reads as 0x8000. Checking the unused cells in the same pass matters because cells rarely become used, and that case should cost almost nothing when it does not happen. When `highUnused` is above 0, a new cell has started reporting. I then take the slow path: mark every positive cell used in `usedCells_` and the lanes, and recompute low and high over the used cells.

In that slow path I also reset `maxSpread_` to 0. The reasoning is that a cell that was unused until now read 0 or less in every earlier sample, so no earlier sample had every used cell above 0, and no earlier spread counts. A spread is only taken when some cell is used and the lowest used cell is above 0, so a sample where a used cell drops to 0 contributes nothing. Negative values in an unused lane never mark it used, because the check is strictly above 0.

The test has to show that these rewrites change no figure. The useful one reads runs back from disk through `SummariseRunFile` and compares them with `SummariseRun` on the same document. It should cover a short run, one larger than the reader's first buffer, and a short one again. Its cells should include one that flickers through 0, so that late use, the spread reset and the skipped zero samples are all exercised. A missing file should still come back as not a run file.